The audio code is laid out around a per-host device layer, with the Windows MP3 parsing, resampler and device clock tucked under a waveOut directory. The library is being reorganised into an MP3 decoder and a list of outputs that the core tries in turn. The Windows-side unit tests need to follow that layout so they keep building and stay filed under the right parts.

This test file covers the system-independent pieces of the Windows audio: MPEG header parsing, the Xing/Info frame with its LAME tag, trimming to the stated music, the resampler, and the smoothing of the device position. Today it includes device_clock.h, mp3_header.h and resample.h from platform/audio/waveout. The core now decodes through mp3/decoder.h and plays through outputs/output.h. So I am splitting these pieces by role. The header reader and the resampler go under platform/audio/mp3, with the reader as mp3_reader.h. The position smoothing is a waveOut output concern, so it goes under outputs as waveout_clock.h.

The test bodies should need no edits, provided the moved headers keep their declarations. That still needs checking. The file's opening comment should say it tests the MP3 reader plus the Windows decoder and output parts. The build rules for this test probably need the new source paths too.